The compressor's per-sample gain pass is costlier than it needs to be. The static-curve step in particular doesn't compile to vector code. It should, with gain output bit-for-bit unchanged, including exactly at the knee edges and when the level over threshold is NaN.

Today staticCurveDb builds a three-entry array (zero, the quadratic knee term, the straight line) and indexes it with a sum of two negated comparisons. That avoids branches, which matters because the level crosses the knee at random. But an indexed load from a local array blocks the compiler from turning the loop over a run of levels into vector code. Rewriting it as nested selects keeps it branch-free and is something a vectorizer handles. I keep the negated-comparison meaning exactly. At overDb equal to -halfKnee or +halfKnee the knee term still wins. For NaN both comparisons are false, so the line term is chosen, as the old index 2 did. I'll note that in a comment.

The caller in processRun also needs work to vectorize. It should copy kneeStartPeak and thresholdDb into locals, evaluate the curve unconditionally and then select. The makeup Glide can step in a local copy beside the detector loop, with the result written back to outGain. A test should pin identical gains at both knee boundaries, for NaN input, and for random levels around the knee.